Once a response is announced, the background convolution loader wakes every millisecond to check whether it has arrived, even though the audio thread can only hand it over once per block. At large block sizes or low sample rates this wastes CPU and wakeups. Polling should follow the block rate instead.

Right now, when lookAhead sees a response announced within fastPollWindowMs, it only sets outlook.responseComing. The loader then waits fastPollMs, a fixed 1 ms, between rounds. The audio thread can't pass the response any sooner than its next block, so with a 1024-sample block at 44.1 kHz almost every round finds nothing. I'll work out a block period in whole milliseconds in prepare: maxBlockSize × 1000 / sampleRate, rounded up and clamped to 1–1000, or 1 if the sample rate isn't positive. I'll store it in an atomic, because lookAhead reads it from the loader thread while prepare writes it from another. lookAhead reports it only together with responseComing.

In the loader, when several clients have responses on the way, I take the smallest of their periods so the fastest one still gets picked up quickly. I also clamp the timeout to at least 1 ms. fastPollMs goes away, and its doc comment needs rewording to match. Tests should check the rounding (an exact multiple must not be rounded up), the fallback for a zero sample rate, and that the combined timeout across clients is the minimum of their periods.